While a conversion runs on Windows, its temporary output file shows up in the output folder as an ordinary visible file, because a leading dot hides nothing there. If the run is interrupted, the half-written temporary cannot be removed while it is still open, so it is left behind. The temporary should be hidden while it exists, and removable even while it is being written. The finished output must come out as a normal, visible file. Creation must still fail with EEXIST when something already exists at the temporary's path.

Today `openStream` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`. `createNewFile` opens with `CREATE_NEW` and shares only reading. This has two effects. The temporary is fully visible in Explorer and in directory listings. And because delete is not shared, an attempt to remove it while another thread holds it open fails with a sharing violation. The interrupt handling now tracks temporaries in flight so it can remove them, and it may do so while a write is still going on. So I need `FILE_SHARE_DELETE` on the temporary's handle, and I want `FILE_ATTRIBUTE_HIDDEN` applied at creation, so the file is never visible at any moment.

I'll give `openStream` an attributes parameter rather than call `SetFileAttributesW` after opening. Setting the attribute afterwards leaves a window in which the file is visible, and costs an extra call. `openForReading` passes `FILE_ATTRIBUTE_NORMAL` explicitly, so reading behaves exactly as before. The function is renamed `createTemporaryFile` and takes the path it will replace, to match the shared interface. The POSIX side uses that path to copy the replaced file's owner and permission bits. On Windows I leave it unused. The only permission Windows keeps in the file is the read-only attribute, and as I understand it a read-only target is not replaced, so there is nothing to carry over. I'll note that in a comment.

The catch is that `MoveFileExW` keeps the source's attributes, so the committed output would stay hidden. Before the rename, `replaceByRename` clears the source's attributes to `FILE_ATTRIBUTE_NORMAL`. I ignore that call's result: if it fails, the rename is still worth attempting. The header comment should say that the renamed file is no longer hidden.

Tests should pin down four things. A second create at an existing path still yields EEXIST. A freshly created temporary carries the hidden attribute. The target after `replaceByRename` does not. A temporary can be deleted while its stream is still open.